The singer discography window is tied to the singer card editor. It reaches into the editor's widgets to get the singer's name and the card position, so it can only be opened from that editor. Its save logic also repeats the overwrite-or-append code and the confirmation texts that the card editor has, and it swallows every exception, not just file errors. The window should only need to know which singer it belongs to and that singer's name. Saving should behave and read the same as it does on the cards, and only real file failures should be quietly handled.

Right now FrmFilmografiaAttori takes an FrmAnagrafica pointer and keeps it as m_editor. It uses it in three places. reportTitle and FormShow read ctrim(m_editor->txtNome->text()) for the "Discografia di " title. FormShow builds the discography path from stateOf(m_editor->lblPosizione). So the list depends on another window's widgets being alive and filled, and it can't be opened from anywhere else. The other list windows I'm reworking, like FrmSegnalati and FrmTrovaCanzone, are dropping their FrmCollection back-pointers in the same way, so this one should match them.

The constructor will take an owner QWidget, the singer's card position as a qint64, and the stage name. I'll trim the name once into m_name, the same trim the old code did on each read. Then the title, the report title and Discography::path(m_singer) no longer touch the editor, and the include of the singer form header can go. One difference: the old code read the name live, so a name edited in the card while the list is open would show up on the next FormShow. Now the name is fixed when the window is built. I think that's acceptable, but the caller has to pass the card's current position and name. Whoever creates the window in the singer editor needs updating, and that still needs a look.

btnSalvaClick has its own copy of the store logic. An empty lblPosizione means append, otherwise it parses the position, throws FileError if parsing fails, and writes in place. It also has its own kSaved and kInserted strings, which CardEditor repeats word for word. I'll move that into one shared ArchiveSave helper. It takes the path, record size, shown position and bytes, and returns the stored position and whether the record was appended. A confirmation function picks the inserted or saved message. CardEditor::cmdSalvaClick will call the same helper, so both places store and report the same way.

The ordering should match CardEditor. lblPosizione gets set only after the store succeeds. On FileError the window warns and returns, leaving the position as it was. The warning text becomes ArchiveMessages::kNoAccess, the shared text CardEditor already uses on a failed save, so kAccessError no longer serves here. The helper has to keep the current parse behaviour: a position that isn't a number must still raise FileError rather than silently writing at zero.

The catch (...) blocks in FormShow and btnModificaClick hide everything, including programming errors. I'll narrow them to FileError, which is what scanning and Lists::readRecord report, probably. The existing behaviour stays the same: a partial list with nothing reported, or closing the list on a failed read. Anything else will now propagate, which is what I want.

Tests should cover these cases:
- Saving with an empty position appends, shows the inserted confirmation, and fills lblPosizione.
- Saving with a valid position overwrites that record and shows the saved confirmation.
- An unparsable position or unwritable file gives the no-access warning and leaves lblPosizione unchanged.
- The title, report title and file label come from the name and position given to the constructor, with the name trimmed.
- A discography file that fails partway still lists the songs read before the failure.